On the cut-pipe pattern, one generator length can read differently depending on where it is shown. The pattern view, its value table, the point table of the coordinate figure and the coordinate listing should all agree. At the example values the generator at 90 degrees is the centre height, exactly 250 mm. The cosine's binary noise can still make it come out a tenth short in one place and whole in another. Fractional numbers should also read as they are written on a drawing ("0.28", not ".28"). A worker comparing the sheet with the listing must see one number.

Today the one-decimal and two-decimal rounding, quzheng1 and quzheng2, goes through a private helper, xiaquzheng. It multiplies by 10 or 100 and snaps the product to the nearest whole number only if it lies within 16 DBL_EPSILON, relative, of that whole number. It then floors. That guards against a case like 2.3 × 100 coming out 229.99999999999997. A generator length, though, comes out of a cosine and a few more operations, so its error can be many units in the last place. The 90-degree generator is then a hair under 250. It falls outside that tight window and floors to 249.9. Whether a given output shows 250 or 249.9 then depends on the path the value took to that output. That is probably why the view, the table and the coordinate outputs can disagree.

I want one rounding rule for every place a length is printed. I will replace the helper with a public quzheng(x, k) that takes the number of decimals. It floors x·10^k after adding a relative allowance of 1e-9 of the magnitude, with a floor of one so values near zero still get an absolute allowance. That covers accumulated trigonometric noise. It is still far below anything a drawing shows at one or two decimals, so a length that is genuinely under a tenth boundary still floors down. quzheng1 and quzheng2 stay as thin wrappers, so existing callers keep their meaning. I prefer this to simply widening the epsilon multiple. A fixed multiple of DBL_EPSILON does not express how much error a computed length carries. A relative tolerance in the parts-per-billion range does.

The text side has to be unified too. plat::CStr writes fractions without the leading zero, VB style. A shared xianshiShu will put the "0" back, before the point or after a minus sign. A signed variant will keep a blank of lead for positive values. quzhengWenben will combine rounding and formatting, so every output can produce identical strings. The example-value boxes should show their defaults through xianshiShu, so the stored set keeps "0.28". The sweep test's drawExample must compare against xianshiShu rather than CStr. The callers in the pattern view, value table and coordinate code probably need to move to these helpers. I still need to check each of them.

Edge cases: negatives floor toward minus infinity. The allowance uses the magnitude, so it stays sensible for them. Zero passes through unchanged. A formatted negative fraction must read "-0.5", not "-.5".

The test I write draws family 1, component 1 with its example values. It collects the "L<i>= value" lines from Picture2 and expects 13 generators. From Picture1 it takes the last n+1 rotated texts, which are the generators dimensioned left to right through 1…m…1 after the strip length and seam allowance. Each must equal quzhengWenben of the table value at one decimal. L7 must read "250" in both the table and the view. Then it switches to the coordinate figure. It parses the "A<n> x y" lines from Picture2 and the A-point lines from zbsjWenbenText(), and expects 27 points in each. For points 3 to 27 the y values must match the table's generator in the same 1…m…1 order. The error log must stay clean.

One mapping function turns a position along the edge into a generator index, up the first m and back down. That keeps the view and the point comparisons tied to the same order, so a drifted index fails loudly rather than passing by coincidence.